Messages whose text comes from the language tables show that text with its ampersands as written. The tables write texts the way captions are written, so "&&" is meant as one ampersand and a single "&" marks an underlined letter. In a message box, that means a doubled ampersand or a stray "&" appears where the reader should see a plain "&" or nothing. Every message built from a table text should read like the caption would, with no accelerator marks. File names, paths and error texts joined to the message must keep their ampersands exactly as they are.

The message dialog file already has a private helper, StripAccelerator. It is used for the button texts in the Ctrl+C copy and for measuring button width. It swaps "&&" for a \x01 placeholder, removes every "&", and turns the placeholder back into "&". That is only reachable from inside this file. Callers elsewhere pass ModuleText, Ids, BatchText or LanguageDispatcher texts straight into ShowMessage, MessageDlg or InformationBox, so the caption markup ends up in the message. The placeholder trick also has a flaw: any real \x01 in the text would come out as an ampersand.

I want one public function, MessageText, declared in the header next to MessageDlg. Its comment will state the rule: every table text that becomes a message passes through it, and joined file names or error texts do not. I'll write it as a single left-to-right scan. A "&" followed by "&" yields one "&" and skips the second. A lone "&" is dropped, and that includes a trailing one. Every other character is copied. The scan needs no placeholder. The two existing uses here switch to it, and StripAccelerator goes away.

The callers change too. The conversion, crop, RAW import, batch and about forms wrap only the table part, before concatenating the path, the failure list or the reason. In the about form the wrap goes around the Ids text before .arg(target), so the target keeps its ampersands.

A test should pin these cases: "&&" gives "&", "&x" gives "x", a trailing "&" disappears, "a&&&b" gives "a&b", and an empty string or a text without ampersands comes back unchanged.